Later starts restart the database server, and the shell must treat postgresql.conf as the administrator's file too. Someone may add a comment in a non-UTF-8 encoding, such as Turkish in ISO-8859-9, or hand-edit the tuning block the shell wrote, for example commenting out a setting or turning JIT on. Every later start should still reach backend-ready and leave the file byte-for-byte as the user saved it. The server should then run with the user's settings. Nothing covers this today, so a start could break or undo a hand edit without anyone noticing.

The offline start tests cover first launch: the cluster is initialised, the service starts, and both stop at the end. Nothing checks what later starts do to a postgresql.conf the user has changed. Those starts restart the server, so any code that reads, reconciles or rewrites the tuning block runs against whatever is in the file. I still need to look at how the shell reads that file. If it expects UTF-8, or re-emits the block it owns, a foreign-encoding comment or a hand edit could fail the start or be silently reverted.

I want a test that pins the contract from outside rather than one tied to the current implementation. It has two cases, each in a fresh OfflineInstall. The first appends a comment holding the byte 0xFD, which is not valid UTF-8. The second comments out log_checkpoints and flips jit from off to on. For each case I run one start to completion to get the shell's own file. Then I apply the edit and write it back in binary mode. Then I start twice more. After each of those starts I check four things: the outcome is backend-ready, the file content equals the edited text exactly, SHOW jit reports the expected value ("off" for the comment case, "on" for the hand edit), and health is 200 before a clean close. The second later start catches a rewrite that only shows up once the server is already initialised, or one that isn't idempotent.

The hand-edit case depends on the exact form of the lines the shell writes, including the run of spaces before "= off". That makes it fragile if the template changes. So I'll add a small helper, replaced_once, which fails with EXPECT_NE when its anchor is missing and otherwise replaces the first occurrence. A changed template then fails loudly instead of leaving the file untouched and letting the test pass for the wrong reason. I anchor on a leading newline so "log_checkpoints " can't match partway through another line.

Checking SHOW jit matters beyond the byte comparison. A file left intact is not enough if the shell also passes jit on the command line or otherwise overrides it. The "on" result shows the user's value actually wins. If either case fails, the fix belongs in the shell's postgresql.conf handling, which probably has to treat the file as bytes and avoid rewriting settings the user has touched. That code still needs a look before I decide.